The compiled simulator builds a nested vector per machine and per state and, for each transition, keeps its own vectors of trigger nodes and assignments. A firing pass therefore walks scattered heap storage, and it may allocate while evaluating and recording steps. Because simulation runs many passes, this costs time it does not need to. The wanted outcome is that a pass reads its compiled data in order from contiguous storage and, once set up, allocates nothing. Results must not change: the same transitions are taken, with the same indices, assignments and targets.

At present the compiled simulator keeps m_transiciones as a vector of machines, each a vector of states, each a vector of Transicion. Every Transicion owns a QVector<Nodo> for its trigger tree and a QVector<Asignacion> for its actions, and m_iniciales holds one QVector<Asignacion> per machine. evaluar takes the node vector together with an index, and ejecutar takes an assignment vector. This works, but each level is a separate heap block, and each pass jumps between them. The row-based simulator has the same layout, and I am flattening it alongside this one, so both should end up the same way.

I am putting every node into a single m_nodos, every assignment into a single m_asignaciones and every transition into a single m_transiciones. A transition then holds only its root index, a (primera, cantidad) run of assignments and its destino. The state index comes from m_inicioEstado, which covers the states of all machines in one sequence plus one closing entry, and from m_primerEstado, which gives the offset of each machine. The node children are currently local indices, so the compiler has to add the base offset and keep -1 as -1. The root is the last node compiled, and an empty trigger gets raiz = -1, which evaluar must treat as false. evaluar becomes evaluar(int), and ejecutar takes the run by value. The pass itself moves into avanzar(), with the events already placed in m_verdaderos, which is sized once. m_pasos is reserved to 2 × machines, probably one step for the reset exit and one for the firing.

A test should compare firings against the old behaviour. It should cover several machines, states with no transitions, the last state of the last machine (which relies on the closing entry), empty triggers, nested and/or trees whose children sit at an offset, initial assignments, and transition indices that stay local to their state.